The undo module knows Clean List by name: it includes the Clean List header and carries a Clean List-specific recorder, so it cannot record other reorder-and-delete commands or commands that only add lines. I want generic recording helpers that any command can use, with Clean List's recording living beside Clean List itself.

Today CleanListRecorded is declared in qlUndo.h and defined in the undo source. It compacts the list, puts the arena in order, captures a TLineLayout, runs CleanList, and on any exception builds the partial change and undoes it before rethrowing. The header also keeps a friend declaration and includes qlProgress.h only for this one function. The arena and layout logic is general, though. Only the CleanList call ties it to one command. So I will lift that logic into a function that takes the list and a callable work, with the same contract: work may sort at most once and delete lines, but must not add lines or Clear. For adding commands I will also add a sibling that wraps TListChangeRecorder and takes its additions back out on throw.

CleanListRecorded moves next to CleanList and becomes a thin wrapper. That way the undo module no longer includes qlCleanList.h, and the friend and the qlProgress.h include can go. The header comments in both places need updating. Tests should cover reorder work that does nothing, a plain delete, and a sort plus delete, with undo and redo each round-tripping exactly. They should also check that empty work yields an empty change, that work throwing ECancelled leaves the list as it was, and that failing additions are taken out.